Synthesizing a filter with a very large number of taps is far slower than its size suggests. Building the network appears to slow down much faster than the tap count grows, so a few hundred thousand taps can take a very long time. During that time, and in several later phases that walk every node or input copy, a cancel request is not acted on until the phase ends. I want network construction to scale roughly linearly with the number of taps. I also want the long loops in building, indexing, timing and FIFO layout to respond to cancellation promptly, with no visible change in the resulting network.

In AddTermBits, whenever a term gets its first bit, the builder inserts that bit's id at the front of net_.InputChains. That keeps the list newest-first, but every front insert into a vector shifts all earlier entries. With one chain per tap, a long filter does quadratic work on that one line. That is the slowdown. I could switch InputChains to a deque or a list, but other code reads it as a vector, for example the indexer walks it in order. So I will append with push_back during the build and reverse the list once at the end of Build(), after BuildOutput(). The final order stays newest-first as before, and the build cost becomes linear. I need to check that nothing between AddTermBits and the end of Build() reads InputChains and depends on its order. If something does, it would see the list oldest-first, so that reader needs a look.

For cancellation, CancelToken already has Check(), but calling it on every iteration of a hot loop costs a relaxed atomic load each time. I will add Poll(step), which calls Check() only when the low 16 bits of step are zero, so once every 65,536 steps. I will use it in the tap loops of Build() and LimitInternalStrip(), in ForEachFinalDigit by index, and in ReduceColumn keyed on the new adder's id. Since node ids keep increasing, that checks about once per 65,536 adders. After the sharing selection there is a single Check().

Other code needs the same care. IndexNetwork, MapStagesToDelays and LayOutFifos each take a CancelToken and poll in their loops. Where one function has several loops, a shared step counter keeps polls spread across those that do not poll on their own index. The callers in the timing phases and in Pass::Wiring pass the token through. RenumberAdders calls Tick(), and EvaluateNodes receives cancel_.

The test should measure growth, not wall-clock time. I will build 200,000 and 800,000 taps of coefficient 1 with one-bit input and take the best of three runs for each. The larger build must take less than eight times as long as the smaller; quadratic work would come to about sixteen. Each run should also confirm that InputChains holds one entry per tap, that the first entry's node has Number 0, and that the last one's has Number taps − 1. That pins down the ordering after the final reverse.